Several test sources don't match the layout the project's formatter produces. Include order, wrapping of long calls and initializer lists, and the adjacent string literals used to build template bodies are hand-arranged. The next automatic formatting run would therefore bundle unrelated whitespace churn into whatever real change touches these tests. I want the test files brought into the formatter's canonical form now, in a change that does nothing else, so later diffs stay readable. No test's meaning may change: every expectation, template byte string and fixture must stay exactly as it is.

The numeric-fields test currently lists its includes alphabetically, with "view/NumericFields.h" sitting last, after the formengine, platform and support headers and "view/FormLayout.h". The formatter treats the header matching the test's subject as the main include and wants it first. The layout test has the same issue with "view/FormLayout.h". Moving each to the top is the only include change. Nothing else in those include blocks needs to move, and because no include is added or dropped, compilation is unaffected.

The bulk of the work is string literals. The template bodies are written as "\xF1" "DAA0000|A| \xF1" "DAB0000|B|..." on one line, and the formatter breaks adjacent string literals onto their own lines, aligned under the first. The one thing I must not do while rearranging is merge any of those pieces. "\xF1" followed directly by "DAA..." in a single literal would be read as one long hex escape, \xF1DAA, not the byte 0xF1 followed by the letters. The same trap exists for "\xA0" "234", "\xA3" "1,234.50", "\xAE" "B\xAE" and "\xE6" "abc". So each literal boundary stays exactly where it is. Only the whitespace between pieces changes.

The other rewrites are line-length driven. The flag vector in the template-load test, the header/orientation case table and the layout test's run lists no longer fit on a line. The formatter puts one element per line there. The worksheet snapshot initializer instead gets a column-aligned, bin-packed layout. Long assertions with a trailing << message get the streamed message on a continuation line. EXPECT_EQ calls whose second argument is a long vector literal break after the opening parenthesis. I'm taking whatever the formatter emits rather than hand-tuning. The point is that a rerun produces no diff, so any manual "nicer" layout would just be undone next time. I'm also leaving the existing configuration alone; whether the output is pretty is not the question here.

Some of the results read worse, especially the layout expectation where a "\xE6" "abc" + std::string(12, '\xA0') + "\xE6" "tail" expression gets spread over five lines. I could rewrite such cases as a single literal with escapes terminated differently, or build the strings in helpers. That would change test source beyond formatting and risk altering bytes, so I'm keeping the expressions intact and accepting the layout.

The change spans every test file the formatter touches: the numeric-fields, template-load, answers, worksheet and layout tests at least. There may be others that still need a look. Production sources are probably already conformant, but I'll run the formatter across the tree and include whatever it changes, as long as the change is whitespace only.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes exactly as before, and that a second formatter run is a no-op. I'll also compare the preprocessed string literals, or simply inspect each split carefully, to confirm no escape sequence absorbed a following character. That is the one way a formatting change could silently alter what these tests assert.